The game's dynamic difficulty does nothing: the function that should adjust the current difficulty returns it unchanged, so a player doing very well or very badly always faces the same level. The difficulty should follow how the player is doing, judged by score earned per tick together with the dragon's upgrade and remaining lives and the configured influence coefficient. It should change smoothly rather than jittering every tick, and never exceed 10.

Right now `DynamicDifficulty` simply hands back `actdiff`. The game tick probably calls it on every pass and the HUD probably shows the result, so the difficulty shown never moves. I need a real measurement. I'll sort the player into a performance class from 1 to 6 by comparing `score` times a small multiplier, divided by `counter`, against fixed thresholds. A table of bands is clearer than a chain of ifs. I'll do the arithmetic in 64 bits so the products can't overflow, and treat a zero `counter` as 1 to avoid dividing by zero.

The raw level is class × `dynamic_difficulty_influence_coefficient` × upgrade × lives / 4 + 1. It is computed as a real, so converting it to a card must not be undefined. I'll hold negatives and NaN at 0, truncate in-range values, and hold very large values at the top of the card range. To smooth it, I write the new value into `calclevel[0]` and shift the history down through index 50. Then I keep the current difficulty as long as it still appears somewhere in that history. Only when it has dropped out entirely do I adopt the oldest entry. This gives hysteresis instead of following every tick. `calclevel` probably has to hold at least 51 entries, which I still need to confirm. The final result is capped at 10.

Tests should pin down the class boundaries: a zero score gives class 1, and very high score rates give class 6. They should also cover a zero `counter`, a current value that stays put while it remains in the history, the switch to `calclevel[50]` once it is gone, and the cap at 10.